Sending a reading by e-mail produces an old-style message: upper-case headers, no MIME declaration and uuencoded attachments, which many mail programs show badly. The old format should remain available as an option, and the choice should be remembered. The client also trusts replies that arrive before the command they answer. It gives unclear results when DATA is answered with something other than 354. A sending that waits on a silent server cannot be cancelled and has no overall limit. Every failure should end with a clear message and a QUIT, and the overall limit should grow with message size.

This test file has its own scripted loopback SMTP server. It sends a greeting, answers each command line with the next reply scripted for its verb (the last one repeating), and records the commands, the message data and anything that arrives after the end mark. The e-mail form tests also need this server now, so I move it into a shared mail/FakeSmtpServer.h and include it here. The cancel tests need two things from it. A verb mapped to an empty reply list must never be answered; the current Answer already returns on an empty list. The server also needs a `delay` before it answers, which the shared header probably has to add.

The client's message format changes. The default becomes a standard MIME message with mixed-case headers such as "To: <other@example.com>", so the 551 forwarding test has to expect that form. The old four-header layout stays behind `message.uuencoded`. The whole-dialogue test and the uuencoded-attachment test set that flag so they keep checking dot doubling and "begin" blocks. In the legacy mode, the header block now carries an RFC-style date plus MIME-Version, Content-Type and Content-Transfer-Encoding lines before FROM. So instead of skipping to the first CRLF, the test slices the data from "\r\nFROM: " onward.

The main gap is in how replies are matched. Today a reply is taken as the answer to whatever command came last, even if the server sent it before that command was written. I want a reply to count only as the answer to a command already sent. I considered tolerating pipelined replies, but a server that answers ahead of time is confused, and acting on a stale 354 would push the message into a dialogue that never agreed to it. The test cases cover three situations: a greeting followed by a burst of answers, where the client stops after EHLO and quotes "250 OK"; extra replies packed behind the EHLO answer, which end things after MAIL; and a "250 OK" that arrives while the message is still going out after 354. In each case the client reports "The server sent a reply before the command it answers" and still sends QUIT. When DATA gets 250 instead of 354, the error says the server answered DATA with "250 OK" instead of letting the message go out. A 221 reply is quoted the same way. Both cases end with QUIT.

A silent server is the other problem. With only a per-reply timeout, a server that never answers DATA keeps the user waiting for as long as that timeout allows. I add a cancel entry point and an overall sending limit. I compute the limit with SendingTimeLimit: a base of 120 s plus the message size at 4,000 bytes a second, capped at 24 hours so huge sizes cannot overflow. The test pins the base, 4,000,000 bytes giving 1,000,000 ms extra, and a 2^50 size hitting the cap.

For the waiting test I set replyTimeout to 30 s and either cancel after 800 ms or set sendingLimit to 800 ms. The call must return -1 well under 20 s, and it must show exactly one "SMTP Client" message. For the cancel case the text is "The sending was cancelled before the server accepted the message." For the limit case it is "The sending was stopped after 1 seconds without the server accepting the message.", which suggests the seconds are probably rounded up. Afterwards `sending()` must be false, and after a short wait the server must have received QUIT following DATA.

Beyond this file, SmtpDialogue needs a way to learn that the message body has been written (its tests call MessageSent). It also needs an error for a 354 that arrives before DATA. The form needs a remembered uuencode checkbox stored as "EMail Uuencoded", and the address list should keep a repeated recipient only once.